The four reference-book editors (operation kind, product, operation price, worker) track whether they are adding or changing a row in a bare integer, Tag, which is 1 for add and 2 for change. Every branch in save() compares against those magic numbers, and the header comments have to explain them. The add/change state should be named and typed so the code reads plainly and a wrong value cannot slip in.

Right now OperationKindEditor sets Tag to 1 in showForNew and to 2 in showForChange. save() then branches on Tag == 1 three times: to choose between duplicateKindOnAdd and duplicateKindOnChange, to call insert() or edit() on the kinds dataset, and to choose post() or writeChange(). ProductEditor, OperationEditor and WorkerEditor follow the same pattern. Tag is probably a member inherited from a base class, so it is an untyped int that anything can set to anything. The class comments carry "(Tag 1)" and "(Tag 2)" only to explain what those numbers mean.

I'll add a small shared enum in refbooks/edit_mode.h with Add and Change values, and give each editor its own private mode_ member that defaults to Add. That way the state lives in the editor and is not spread through a generic inherited field. A bool such as isNew would also remove the magic numbers, but an enum names both states at each comparison and fits all four editors the same way. Each header needs the include, the member, and a comment with the Tag wording removed. Behaviour must not change. A test should confirm that showForNew then save inserts a row and refuses duplicates by name, and that showForChange then save edits the current row and goes through writeChange.